Two things go wrong with our modal dialogs today. If OnOK or OnCancel throws, for example because a value is out of range, the failure is not handled as it is for other commands. It should be shown in one error box, and the dialog should stay open and modal so the user can fix the input. Also, if something hides a dialog during its modal run, such as a command that hides its window while another dialog runs, DoModal returns early. DoModal should return only after EndDialog is called, whether or not the window is shown again.

At present accept() and reject() call OnOK and OnCancel directly, and so do keyPressEvent for plain Enter and Escape and the subclasses' OK and Cancel button handlers. Nothing catches an exception from those handlers, so a refusal in OnOK escapes into Qt's event dispatch instead of becoming one error box. The fix is to send every path through RunCommand, which the command handlers in the dialogs already use to report failures in one box. I move RunCommand into the platform layer so CDialog can include it, and update the includes in the files that use it. accept() and reject() get out-of-line bodies that call OnOK and OnCancel through RunCommand, and keyPressEvent does the same. The subclasses then connect their buttons to accept() and reject(), so there is a single guarded path and no unguarded one is left behind.

The second problem is that QDialog::exec() also returns when the window is hidden. DoModal calls exec() once, so a hide ends the run. I loop until m_ending is set. If the dialog is hidden, I wait in a local QEventLoop and restore WA_ShowModal so the dialog comes back as a modal window when shown. showEvent and EndDialog both quit that wait, which covers the case where the dialog is ended while still hidden. If it ends during the wait, the loop stops without calling exec() again. I also set m_inModalRun for the length of the run.

The tests should check the following. Enter with a throwing OnOK gives exactly one error box with MB_OK | MB_ICONERROR, and clicking OK then gives a second box. After that the dialog is still visible and is QApplication::activeModalWidget. Escape still ends the dialog with IDCANCEL. A dialog that is hidden, runs a nested dialog, and is shown again stays open. Hidden again and ended with EndDialog(5), DoModal returns 5.